The editor core only knows the window-editing state and the test state. The image tools (the image-files tool and the split-picture tool) cannot be entered from a menu command, because the OtherState action does nothing yet. A menu also cannot show which state is current. While a tool is open, Edit > Undo and Redo still act on the design and not on the tool's own document. I want menu commands to switch to a tool by its state name and menu rules to check the current state by name. While a tool is active, Undo and Redo should act on that tool's own history.

Today the core owns m_wndState and m_testState and wires each to the host in the constructor. RunCommand handles EditWndState and TestState, but nothing in it handles EditAction::OtherState, whose enum comment still calls it a placeholder for later tools. Undo, Redo and the CanUndo/CanRedo rules all go straight to m_undo. That stack records window edits of the design and resolves paths into the window tree. A tool that edits an image list or a picture split has nothing it can put there. Even if it could, undoing it would mix tool steps into the design's history.

I am adding CEditImageFilesState and CEditSplitePicture as members beside the others, declared after m_wndState and before m_testState. The constructor gives them the host the same way it does for the other states. Their dialogs need a separate tool host, so the core gets a setter that forwards it to both. To switch states, the menu passes the state's name as the OtherState argument, and the core finds the state by matching GetName. That keeps the enum from growing an action per tool. A missing argument or an unknown name makes the command return false rather than leave the current state as it is without saying so. The same name-matching gives the menu a new rule for "this state is current", alongside the existing TestStateCurrent.

For undo I could have the core check which tool is current and reach into it. A cleaner way is a virtual on IEditState that returns the state's own undo stack, null by default, so only tools that edit their own document override it. A private ActiveUndo returns that stack when the current state has one and m_undo otherwise. Because Evaluate is const, it needs a const_cast on m_undo. Undo and Redo call the tool stack directly and request a frame. They skip the design steps, SetCurrentWindow and the rest, which make no sense for a tool document. The CanUndo/CanRedo rules switch to the active stack too, and keep the recording and testing checks. For tools to record into a CEditUndoStack at all, the stack gets a custom action kind that holds a callback taking the direction, pushed through a Record call after flushing pending work.

There are edge cases to watch. A tool stack that is still recording must not be undone. The rules already check IsRecording on the active stack. The Undo and Redo paths themselves should still be looked at, since they call the tool stack without checking. While testing, no tool is current, so the tool path cannot be taken then. On the design path I check recording before undoing, as before. In teardown, the image-files state holds a font. I release it after clearing the undo stack and while the editor's context is still current, probably because the font lives in that context and must go before CYOXContext::Free.

The header needs string_view and the two tool headers, plus accessors for the new states and a public accessor for the active undo stack so hosts can show it. IEditState needs a forward declaration of CEditUndoStack. Whichever menu definitions use OtherState have to pass real state names, and that still needs a look.

Tests should check several things. OtherState with a matching name makes that state current, and with no name or an unknown one it returns false. The state rule is true only for the current name. With a tool current that returns its own stack, Undo and Redo run the custom callbacks backward and forward and leave the design's stack alone. Leaving the tool brings undo back to the design. The custom action also needs a test that it records nothing when no group is open.